Init and UpdateSysPara judge a parameter record before the algorithm's own defaults are applied. A mono algorithm leaves channels and routing to its defaults, so a bare record with channels 0 or a stray routing input is refused, even though the defaults would make it usable. The reverse also happens: defaults can turn a good record into one the front end cannot index, and it is still accepted. The record should be judged as the front end will see it, after the defaults. On refusal, the system should keep its previous records, including the algorithm parameters passed to Init.

Today Init calls RecordIsUsable on the caller's record. Only then does it copy that record into m_sysPara, take the algorithm parameters and run SetDefaultPara. UpdateSysPara follows the same order. The check therefore looks at something other than what the front end indexes. An algorithm whose SetDefaultPara sets channels to 1 and fills routingTable gets its bare record rejected. An algorithm whose defaults set channels to 3 slips through.

I'll put the copy, the defaults and the check into one private helper, TakeRecord, that both entry points call. It saves m_sysPara, assigns the record, applies SetDefaultPara, and judges the result. On failure it restores the saved record and returns false. Running the defaults on a scratch copy would also work. Working in place and restoring is simpler, though, because SetDefaultPara is virtual and takes a pointer to the record it should fill. Init also needs m_algorithmPara set before the defaults run, since the defaults may well read it. So Init saves the old algorithm parameters first and puts them back on refusal. Nothing after a refusal may call into the delay compensation. The header comment on Init should say "after the defaults" and "records not taken".

The test needs a mono algorithm whose defaults fill channels and routing. A bare record with channels 0 and routing input 5 must pass both Init and UpdateSysPara. Then the defaults switch to 3 channels and a good two-channel record is offered. Both calls must return 0, and the init and update counters must stay unchanged. Channels, the file name and frameLength must keep their earlier values, and Go must still succeed.